The system flag source resolves host names by calling the system resolver directly from its background thread. Because of that, nothing can test how it behaves with a slow lookup, a name that resolves to a local address, or a name that does not resolve at all. Such tests would depend on real DNS and timing. I want a caller, mainly a test, to be able to give the source its own way of turning a host name into addresses. Normal users should keep getting the system resolver by default. That way the asynchronous "still resolving, then report the change" behaviour can be checked without depending on the network.

Today resolveInBackground starts a detached thread. That thread calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints and copies each ai_addr into a sockaddr_storage, clamped to the size of the storage. It then records the result under the state mutex in names[name] and, probably, fires the handler. The lookup is fixed inside that lambda. No test can make it slow, make it return a known loopback address, or make it fail for one name without going through real DNS.

I'll move the getaddrinfo code, unchanged, into a static resolveWithSystem that returns the vector, or an empty one on failure. I'll add a Resolver type, a std::function from a host name to addresses. The constructor will take one, with resolveWithSystem as the default, so existing callers that construct with no arguments still compile. The resolver lives in State rather than on the object, because the detached thread holds only the shared_ptr<State> and may outlive the source. That is also why the lambda captures state by value even though resolveInBackground can now take the shared_ptr by const reference. I'll add an explicit include of algorithm for std::min, and the header needs vector. I chose a plain function object over a virtual resolver interface because that interface would be heavier for a single call site.

The resolver runs on the background thread and may block. A test resolver that waits on a semaphore has to leave flagsForHostName returning nullopt quickly, for both "loop.test" and "nowhere.test". After the resolvers are released, the change handler should fire once per name. "loop.test", resolved to 127.0.0.1, should report kReachable and kIsLocalAddress. The unresolved name should report Flags{0}, not nullopt. The test must clear the handler and keep the semaphores in shared_ptrs, since detached threads may still touch them after the test ends.